When the display connection goes away, the program finalises its recordings and exits. Meanwhile other toolkit threads, the user-interface thread among them, can fault on the dead connection, and the crash handler writes a dump. These dumps report crashes that were really orderly ends. A fault during such an end should not leave a dump. A program that never actually ends should still be dumped as before.

The fatal-signal handler OnFatalSignal saves errno, calls DumpOnce, and then takes the signal's default action. It has no idea that another thread is in the middle of ending the program on purpose. So when FinaliseRecordingsAtExit runs after the display is lost, a paint on the dead connection from another thread produces a dump that looks like a real crash. I want the thread that is ending the program to announce that it is doing so. It stores its kernel thread id and a grace period in lock-free atomics, and static_asserts check the lock-free part. On a fault, the handler first checks those values. If another thread is ending the program, the handler sleeps in 50 ms nanosleep ticks for up to the grace period and then dumps as usual. The ending thread's exit normally kills the process before that happens. A fault on the ending thread itself, or a fault when no end has been announced, dumps at once.

Everything the handler does has to stay async-signal-safe: an atomic load, syscall(SYS_gettid), and nanosleep. FinaliseRecordingsAtExit should make the announcement just before it finalises. The header comment should state the default of 20 seconds. A test should check two cases using crash children. In the first, a fault while another thread exits with status 1 should leave no dump. In the second, a fault while the ending thread is stuck should still end in SIGSEGV and leave exactly one dump that names SIGSEGV.